Long document operations such as opening a file, reloading, building a terrain, simplifying, subdividing, classifying and saving all run to the end on the calling thread. While they run, a window freezes with no progress shown, and a command line cannot stop them cleanly. We want each of these operations able to run in the background with progress and a way to stop it. The document must stay untouched until the work is done, and it must keep its current mesh if the work fails, runs out of memory or is stopped. Calling the operations directly should keep working as it does now.

Right now `Document::open` loads into a local `Mesh` so the shown mesh survives a failed read. It refuses a faceless mesh under `OpenRule::NeedsFaces` and then calls `adopt`. `reload` clones `kept`, takes a whole-state step, rebuilds the mesh and commits, and it reports out of memory with its own message. Terrain builds into a local mesh and swaps it in the same way. Each operation does its heavy work and its document mutation in one call, so there is no seam where a window could run the heavy part on a worker thread and apply the result later.

My plan is to split every long operation into a task. Its `run` touches only its own data and reports to a `Work`, and its `finish` applies the result to the document. `open`, `reload` and `apply_terrain` then become `run_now(xxx_task(...))`, so existing callers behave the same. `run_now` picks the given `Work`, else `operation_work`, else a local one. It restarts the progress, marks it running and runs the task. After a normal run it clears running, records completion with `advance(1, 1)`, and calls `finish`. If the task throws `WorkStopped`, it calls `abandon` and rethrows so the command line sees the stop. If the task throws `bad_alloc`, it calls `abandon` and returns a failure naming the task's title. `abandon` matters for tasks that borrow from the document, like the classifier tasks that lend the shortest path table, which has to go back. I could keep each operation with its own `try` blocks and add progress callbacks, but nothing would then stop a window from mutating the document mid-run.

Open's task will clone the loaded mesh into the kept copy during `run`, off the main thread. So `adopt` needs an overload that takes the already-made copy. The old single-argument form clones and then forwards to it. Terrain's step logic moves into a shared `replace_mesh(name, replacement, how, recipe, more)`, which takes the step, moves the mesh in, sets the colour recipe and commits the changes together with `more`. `save` loses its `const` because it now runs through a task too. The header gains the task factories, `run_now`, `operation_work` and the private task classes.

Tests should pin down several things. A failed open, including a faceless file under `NeedsFaces`, must leave the mesh and `file_name` as they were. Reload before anything is opened must still change nothing. A task stopped through `Work` must leave the document unchanged, give back a lent table and propagate the stop. An out-of-memory failure must come back as a failure and not escape. The direct calls must still produce one undoable step.